The test driver has no way to scroll a scrollable view. Scripts that need to reach content lower in a list or page, or to check how scrolling behaves, cannot be written. I want a `scroll` command next to the other action commands such as tap, type and press.

This header declares the driver's command groups. Each group has a register function, and the comment on each one lists the commands it provides. registerActionCommands currently covers tap, toggle, expect-switch, type, press, delete, back and tab. None of those can move a scrollable container, so scripts have no way to bring off-screen content into view. Scroll is a user action like the others, so it belongs in the action group. A new group would mean another register function and another call in registerAllCommands. The drag command in the control group is a possible fit too, but that group covers widget manipulation like spinners and pickers. Scrolling a view is navigation, which matches back and tab.

Here the only change is the comment for registerActionCommands, which should list scroll between delete and back. The real work belongs in the action-command source: parse the target and the direction or amount, then apply the scroll. A test should scroll a view and then show that content which was out of view before is now visible. It should also pin down the error for a bad target or a missing argument, and probably check that scrolling past the end is clamped and does not fail.